The command-line tool always shows times on Japan Standard Time. Someone who is not in Japan, or who wants the almanac's old whole-hour zone nearest the longitude, has no way to choose the clock that the hours are read and printed on. The CLI should accept a time zone by its tz-database name, or "design" for the whole-hour zone nearest the longitude. The choice should come from the command line or from ombrel.conf. The default stays Asia/Tokyo. A misspelled zone should be reported clearly and not silently ignored, and the help text should describe the new choice.

Today main parses the global options into a function-local static reached through MutableGlobals(). Commands read it back through Globals(). The astronomical model sits in a second global, g_model. Just before dispatch, SetModel picks Precise if --precise was given, else whatever ModelOfConf() reads from ombrel.conf. Each command is a CommandFn taking only the Args. Anything else it needs, such as ombrel.dat's place and calendar mode, it presumably loads itself. Nothing carries a zone, and the help text says hours are Japan Standard Time.

Adding a zone the same way would mean a third global with its own getter and setter. The settings layer is already gaining a zone next to the model: SettingsRecord gets m_strZone, LoadModelSetting reads zone= from ombrel.conf, and SettingsMoment builds a Moment from the record with the place, calendar rule, resolved TimeZone and model. So I would rather build one Run value in main. It holds the parsed GlobalOptions, the SettingsRecord loaded from ombrel.dat and ombrel.conf, the Moment that SettingsMoment returns, and the warnings from reading ombrel.dat. Every command then receives it as `const Run&`. That removes Globals(), Model(), SetModel and ModelOfConf entirely. ParseGlobalOptions writes into run.options. A new row in kGlobalOptions handles `zone`, with a value.

The order inside BuildRun matters. It runs after the working directory is settled, because the settings files are relative to it. It calls LoadSettings, then LoadModelSetting. --precise then overrides the model. For the zone, a non-empty --zone replaces the conf value outright. If the conf value does not resolve through TimeZone::Named, I warn with the conf file name and the error and fall back to TimeZone::kDefaultName. A stale line in a settings file should not stop every command. A bad --zone, on the other hand, is the user's explicit input, so it becomes a usage error. I catch it by calling SettingsMoment with a fixed date of 2000-01-01 hour 0. The date is never read, and the call is only there to resolve the zone and fill the shared fields. Its error is prefixed with "--zone:" because only the option can still be wrong at that point. The conf value has already been checked or replaced.

One edge case is "design", which Named accepts and which has no tz table. Another is an empty --zone value. The check is `!run.options.zone.empty()`, so an empty value is treated as "not given" and falls through to the conf value. That seems acceptable. The --json check still runs before BuildRun, so a JSON usage error is reported without touching the settings.

Every command implementation now has to change its signature to take the Run. Each one that called Model() or loaded ombrel.dat itself needs a look so it uses run.record and run.settings. Commands that printed settings warnings themselves should use run.settingsWarnings instead. The help text gains the --zone entry and rewords "Japan Standard Time" as the zone's clock. The header also gains kFirstListYear and kLastListYear for the term and phase lists, which some command will probably switch to.

Tests should pin several behaviours. Without --zone or zone=, output is unchanged Asia/Tokyo times. --zone America/New_York shifts printed hours. --zone design uses the longitude's whole-hour zone. An unknown --zone exits with status 2 and a "--zone:" message. An unknown zone= in ombrel.conf warns and falls back to Asia/Tokyo with status 0. --precise still overrides model= in the conf.